In debug mode, authors need stray writes caught at the moment they happen. Today, builtins that write into script memory go through the plain accessor. Model normal computation and material assignment can scribble past a block's end or into freed memory with no complaint. Such writes should be refused and reported like any other guarded write, so bugs surface where they occur.

Right now compute_normals and set_material take their vertex and face buffers through span(), and then rewrite records in place. span() only checks that the range lies inside the address space. If a model's vertices or faces pointer names a block that was freed, or if its counts overrun the allocation, the writes go straight into a guard zone or freed memory. Guard checking exists to catch exactly that, but the writing path here never asks.

Both functions mutate those buffers, so each acquisition switches to wspan(). With guards off it behaves like span(). With guards on it returns nullptr when guard_hit() fires and records the fault for the trap dispatcher. The existing null checks already return false when a count is nonzero and the pointer is null, so no new error path is needed. I keep find_slot and the material-type check as they are. The same switch is going in at the other builtins that write, such as mem_copy, the string routines and the input servers. Read-only accessors stay on span(). A test should enable guards, free or overrun a model's vertex block, and check that compute_normals returns false, that a guard fault is recorded, and that the guard memory is left unchanged.